The test that sends module names of many lengths claims to place each name at every offset within a 16-byte block, but it only tries a few offsets. Every case also uses the same letter, so a case could pass on bytes an earlier case left in a reused buffer. The lengths near the point where the name stops fitting in the stack message should be covered more thoroughly, because copy and size bugs show up there.

Right now the test loops over a list of name lengths and, for each, over shift values 0, 5, 10 and 15. It builds a storage string of '#' padding followed by n copies of 'm', sends the name through orq::send_module_message, and checks that the single Command body is the name followed by "\0\0pay". The comment promises every offset in a 16-byte block, so stepping by 5 breaks that promise. Since the sender probably uses word-sized or vectorised copies and reads, some alignments may never be exercised. So the shift loop should step by one. The second weakness is the fixed 'm'. If the stack message or a heap buffer is reused between calls, a copy that is too short or reads the wrong source could still produce the right bytes. Picking the letter from (n + shift) % 26 changes it from one shift to the next and between lengths, so stale bytes from a previous case no longer match.

I also want the lengths to sample the region just below the stack-message cutoff more densely. I keep the small cases and 4078, then add points through the 4080s and 4089–4093, plus 4096 and 5000 for the heap path. These are the lengths where the name alone, or the name with its terminators, probably crosses the limit, so that is where an off-by-one would hide. With 17 lengths and 16 shifts the test has 272 cases, and each is still cheap. The expectations stay exact: one Command call, and a body equal to the name in its own letter followed by the two NULs and "pay". The SCOPED_TRACE line still reports the length and offset, so any failure points to a single case.